The extension test fixture always loads the one test module built in at compile time, both when a test starts and when it reloads. Some tests need a different module, and today there is no way for them to choose one without copying the fixture.

Right now ExtensionTest::SetUp and ExtensionTest::reload both hard-code UARTBOX_TESTEXT in their ASSERT_TRUE(load(...)) calls. A test that wants another module would have to copy these bodies or call unload and load by hand after SetUp has already loaded the default. The second way also leaves the descriptor count taken in fdsAtStart_ measured before a module the test never wanted. The cleaner fix is one point of choice: a virtual modulePath() on the fixture that returns UARTBOX_TESTEXT by default. Both SetUp and reload call it, so a subclass overrides a single method and both paths stay consistent.

A constructor argument or member variable would also work, but gtest builds the fixture itself, so a virtual hook fits TEST_F better. Calling the virtual from SetUp, not from the constructor, means the override is actually dispatched. Existing tests must behave exactly as before, because the default returns the same macro. A test should pin down that an overriding fixture's module is loaded both at setup and after reload.